The certificate-record decoder and the files around it do not pass the project's clang-format check. There are over-long lines, wrapped calls that the formatter would join, and a test that includes its own header in the wrong place. The aligned NID tables for issuer and subject attributes should keep their hand-made columns.

Separately, the decoder copies the whole certificate DER, and the whole issuer name, into a fresh buffer only so it can hash them. That copy should go. The four digests and the stored issuer DER must come out exactly as they do now, so records stay byte-identical.

Today `Digest` takes a `const FieldBytes &`. Every caller therefore has to own a byte buffer before it can hash anything. In `DecodeCertFields` this means the whole certificate is turned into a `FieldBytes` with `ToBytes(der)` just to feed SHA-1 and SHA-256. In `DecodeNames` the issuer name is copied with `ToBytes(p.layout.issuer)` before hashing. That copy is then moved into `issuerDer` only when it fits within `kNameDerMax`, so for a long issuer name it is built only to be hashed and thrown away. Only `DecodeKey` already has an owned buffer, because `BitStringData` builds one for the public key.

I plan to make `Digest` take a `ByteReader`, since that is what two of the three call sites already hold. I could have kept the `FieldBytes` parameter and added an overload, but one signature is simpler, and the remaining caller can wrap its vector cheaply with `ByteReader(key.data(), key.size())`. Callers then hash `der` and `p.layout.issuer` in place. The issuer bytes are copied with `ToBytes` only when `p.layout.issuer.size() <= kNameDerMax`, which is the same condition as before. The comment saying the digest covers the whole name even when it is too long for the record field stays true.

Inside `Digest` I still need to check that the body only uses what `ByteReader` offers: a data pointer and a size. The `kEmpty` byte is probably there so an empty input never hands a null pointer to the hash. A `ByteReader` over an empty key or an empty view may also report a null data pointer, so that guard has to keep working with the new parameter type. The output buffer of `EVP_MAX_MD_SIZE` and the length trimming do not depend on the input type.

The rest is formatting. Long expressions get rewrapped: the `StringBytes` return, the final condition in `ReadPieces`, and the `DecodeAs` calls for the subject key identifier, basic constraints and extended key usage. Short wrapped expressions that now fit get joined, such as the subject ternary. I am wrapping the issuer and subject NID tables in clang-format off/on markers so their three-column layout survives, since the index comments depend on reading them as a grid. Several other files change alongside for the same reason: the name and layout readers, the OpenSSL text helpers, and a header comment that has to be rewrapped. The engine comparison test needs `frame/cert_record.h` moved to the top as its main header, and its long `decode` argument list and name table reflowed. None of this should change behaviour, and a diff of object behaviour through tests is the check on that.

For edge cases, the first thing to watch is an issuer name longer than `kNameDerMax`. `digests[2]` must still be filled while `issuerDer` stays untouched. An issuer exactly at the limit must still be stored. An empty public key must hash the same as before. Because `ByteReader` is a view, I need `der` and `p.layout` to outlive the hashing calls, which they do, since both live for the whole of `DecodeCertFields`.

A test should pin down that all four digests are unchanged for the test CA certificates. The engine comparison already demands identical record bytes, so it covers that if it keeps passing. I would add a certificate with an issuer name over the limit and assert that the issuer digest is present and `issuerDer` is empty. Running clang-format in check mode over the touched files should then report nothing.